When the audio mixer cannot turn a block of mixed audio into a sample, it silently drops the block. Only the first step, creating the sample, is covered today, and nothing records why audio went missing. Any of the calls that build the sample can fail: creating the sample, setting the buffer length, or attaching the buffer. In each case the block should be skipped, leaving a gap, and the later blocks should keep their correct times. The session should also keep a failure text that names the failing call and its HRESULT, so a lost block can be explained.

The mixer test fixture builds a RecordingSession by hand. It makes a sink writer, adds an AAC output stream and sets a PCM input type at 48 kHz stereo. Today it reaches the writer as session.sinkWriter and the stream index as session.audioStreamIndex. The session is being restructured so that these sit under a writer member, as writer.sinkWriter and writer.audioStream. The audio headers also move under a recorder/audio directory. This test has to follow both moves. The includes change to the new paths. SetUp, TearDown and the separate clock-order test then reach the sink writer through session.writer. That part is mechanical and leaves the tests' meaning as it is.

The real need is in BlockThatCannotBeWrappedLeavesAGap. At present it fails only MFCreateSample once. It steps the mixer at 10 ms and 20 ms and checks three things: written() is 960, exactly one sample reached the writer, and that sample's time is 100'000, the place after the dropped block. Building a sample takes more than one call, though. The buffer's length has to be set and the buffer attached to the sample, and either of those can fail just as creation can. I want the mixer to treat all three alike. The block is not written, the timeline still moves past it, and the session records why in audioFailure, a text that names the call and its HRESULT.

I could keep one test per call. The three cases share every expectation except the call name, so a loop over "MFCreateSample", "IMFMediaBuffer::SetCurrentLength" and "IMFSample::AddBuffer" with SCOPED_TRACE is clearer. If one case fails, the trace says which call it was.

The loop brings some edge cases. Every pass uses the same fixture session and sink writer, so the samples pile up. I take the count before each pass and expect exactly one more, then read Samples().back() instead of index 0. Each pass builds a fresh AudioMixer, so written() starts again and should be 960 every time. The failure text lives on the session and would survive into the next pass, so I clear it at the top of each pass. That way the check proves the text came from this pass's failure. I call winsim::ClearFailures after the two steps so a failure that has not fired yet cannot spill into the next case. TearDown still clears at the end as well.

The exact text the test pins is the call name, then " hr=0x8007000e", which is E_OUTOFMEMORY in hex. The mixer code that records it must use that form: the call name as the simulator knows it, and the HRESULT as eight hex digits after "hr=0x". The failure text is probably meant to hold one failure rather than a list. This test only shows the one-failure case, so whether later failures overwrite the text or keep the first still needs a look in the mixer itself.

Outside this file, the mixer's sample building has to check each of the three HRESULTs and report into the session. The session needs the failure member with Clear and Text. Other callers that used the old sinkWriter or audioStreamIndex names also need updating; the computer-audio code and its tests already move to session.writer. The test should show three things. For each of the three calls, the block is dropped and not half-written. The next block still lands at 100'000. The recorded failure names the exact call and its HRESULT.